Today the design report reads everything from the single mutable State the solver works on: the chosen bar count and size, the steel percentage, the covers and the per-row bar counts. So the report can only run right after a design, in the same state, and it depends on the design step having copied its winner back into the problem record. It should instead print the same "USE … BARS" line, the row table and the load table from the finished, solved problem and a given report file.

Right now design_report takes State&, branches on st.results.DESIGNED, and prints p.NBAR, p.NSZ, res.PCTST and res.COVERMIN. For tied columns it also prints the row table from st.NB12, st.NB34, res.COVER12 and res.COVER34. All of these exist only because SUMRY copied the best trial into the problem and into ProblemResults, and design_line stored a precomputed PCTST. The design side is becoming a pure function that returns a DesignResult. That result carries the chosen trial cursor and a DesignLine with the three covers and nothing else, and SUMRY's write-back goes away. The report therefore has to read from the solved problem.

I'll make the signature design_report(const SolvedProblem&, ReportFile&). I'll get the design through chosen_design(sp), and a null pointer takes the place of the DESIGNED test for the "CAN NOT BE REINFORCED" message. Bar count, size and row counts come from d->chosen, and the covers come from d->line. The steel percentage is no longer stored, so I compute it with steel_percentage(AST, sp.prob.AG), the same helper the investigation echo line and the plot header now use. That is why section/bars.h gets included. The column-type check moves to sp.prob.KTYPE. The LAYWRITE macro becomes write_layout, and standard_load_table has to take (sp, rep) as well, which needs a look in the investigation report. Callers that passed State now need to build or pass a SolvedProblem.

A test should pin down the rounding: the old PCTST added 0.005 before printing, so steel_percentage must produce the same F6.2 digits. It should check that the no-design path prints only the limits message, and that round and spiral columns skip the row table.